Every run of the media generator remakes every file that has no fingerprint of its own, even when neither the generator nor anything else has changed. That makes repeated runs slow for no benefit. Separately, a file whose fingerprint still matches is trusted as long as it exists, so a file cut short by an interrupted run, or replaced by something else, survives later runs unnoticed. Unchanged runs should skip files that cannot have changed. A new build of the generator should remake them, and a damaged or swapped output should be made again.

Today `writePack` reads the fingerprint file into a map from name to fingerprint string. `kept` skips an entry only when the entry carries a non-empty `fingerprint`, the recorded value matches it, and the target path is a regular file. Entries with an empty fingerprint are never kept, so their `make()` runs every time. `writeIfChanged` then avoids rewriting identical bytes, but the cost of making them is paid on every run. The existence check is also the only check on the file on disk, so a truncated file passes.

For entries with no fingerprint of their own, the only thing their output depends on is the generator program itself. So I want `writePack` to take an optional `buildPrint` naming the build, and to use it as the print of every entry that lacks one. A small `printOf` helper keeps that choice in one place, and both `kept` and the code that records results use it. If the caller passes nothing, `printOf` is empty for those entries and they behave exactly as before. The caller, probably the generator's main, still needs a look so it passes something that really changes with each build, likely a hash of the executable. Putting a build-derived fingerprint into each entry at every call site would also work, but it spreads the same value everywhere. One parameter with a default keeps existing callers compiling.

For damaged files I record the size each file had when written, and `kept` compares it against `QFileInfo::size()`. A size check is a cheap stat. Hashing every output on each run would mean reading everything back, which undoes much of the saving, and modification times change on copies. Size will not catch a same-length corruption, but it does catch the likely cases: an interrupted write, or a file replaced by a different one.

The record becomes a small struct, `Made`, holding the print and the size, with -1 meaning the size is unknown. The file format grows a third tab-separated field. Reading splits on tabs, skips lines with fewer than two fields or an empty name, and treats a missing or unparseable size as -1, which `kept` accepts without comparing. That way fingerprint files from earlier runs still work, and each entry's size gets filled in after it is next written. One narrowing: the fingerprint is now only the second field, where before it was everything after the first tab. That is fine as long as fingerprints never contain tabs. Writing always emits all three fields.

In the worker, a kept entry carries its known size forward, which may still be -1 from an old record. A made entry records `bytes.size()`, which is exactly what `writeIfChanged` leaves on disk whether or not it rewrote the file. An empty result is still an error: `written` stays negative and nothing is recorded, so the entry is made again next time. `kept` is evaluated both when choosing what to prepare and again in the worker. Both calls read the same `known` map and the same file, so they agree unless the file changes in between.

Tests should cover several cases. An old two-field fingerprint file should be read and the matching files kept. A truncated file with a matching print should be remade, and its new size recorded. With an unchanged `buildPrint`, unfingerprinted entries should not call `make()`. A different `buildPrint` should remake them all while writing only the files whose bytes differ. An empty `buildPrint` should leave them made every run, as today.